Calling GPlatform::CopyFolder with an empty source or target does not fail. An empty name is currently read as the filesystem root, so an accidental empty argument can copy the whole root tree or write into it. An empty source or target should simply return false. The reason is that several files each define their own check for '/' and '\\' and their own "add a trailing separator" helper, and these disagree on empty input. I want one shared definition that every file uses, with the same behaviour for empty paths everywhere.

Right now this file has its own IsSeparator, which accepts '/' or '\\', and its own WithSeparator. That WithSeparator returns the path unchanged only when the path is non-empty and already ends in a separator. In every other case it appends '/', so an empty string becomes "/". CopyFolder passes both arguments through WithSeparator before PathToAbsolutePath, so CopyFolder("", dest) resolves its source to the root. The drive-mounting file has a WithSeparator of its own that takes the slash as a parameter and leaves an empty folder empty. The virtual drive code has a third IsSeparator, and its AbsoluteFolder adds '/' by hand. The string class's DeleteLastSlash, GetPathOnly and GetFileNameOnly test for the two characters inline. Across all these places, "is this a separator" has one meaning, but "add a separator" has two.

I'll put one inline IsPathSeparator and one WithPathSeparator(path, slash = '/') next to CFerroString, and delete the private copies. For empty input I'm following the drive file's rule: an empty path stays empty. A helper that invents "/" out of nothing is exactly what produced the root-copy behaviour. Every caller that passes a real folder gets the same result as before, because the two versions agreed on non-empty paths. The slash parameter lets ConnectVirtualDrive keep passing GetSlash(), and everyone else gets '/' by default.

The empty-string rule matters in CopyFolder beyond the helper itself. With the shared helper, an empty from stays empty, and PathToAbsolutePath of an empty path falls into its realpath(".") branch, which returns the current folder. That would swap "copy the root" for "copy the current folder", which is no better. So CopyFolder has to reject an empty from or to explicitly, next to the existing null checks, and I'll leave a comment explaining why. The calls to WithPathSeparator after resolving only ever see non-empty results, because an empty resolution already returns false before them.

The remaining edits are mechanical. CreatePath, both branches of PathToAbsolutePath, CreateDrivePath, GetItem, SetDirectory, ImportFolder, RoutePath, LastSeparator and the string helpers switch to IsPathSeparator, and none of them should behave differently. AbsoluteFolder can just return WithPathSeparator(result), since realpath output is never empty there, so the result is the same. SetDirectory and ImportFolder also treat ':' as an acceptable ending, so I'll keep their own append logic rather than push that drive-specific rule into the shared helper. Once all the call sites are converted, I still need to confirm that no other file in the project defines an IsSeparator or WithSeparator that would now clash or be left stale.

One edge to keep straight: PathToAbsolutePath still looks at the last character of the original path to decide whether to re-append it. Along with the other existing checks in that function, it keeps its current behaviour and only gets the renamed predicate. I'm not changing CreatePath's walk either, including its limit of 50 parts.

Tests should pin down three things. CopyFolder returns false for an empty from, for an empty to, and for null in either argument. WithPathSeparator leaves "" as "", turns "a" into "a/", leaves both "a/" and "a\\" alone, and uses the given slash when one is passed. IsPathSeparator accepts only '/' and '\\'. A regression test that copies a real folder with and without a trailing separator would show that ordinary copies still resolve the same way.